Across the command files, every decoder and command forwards a failed `std::expected` with the same hand-written `std::unexpected(std::move(x.error()))` line. It is noisy and easy to get subtly wrong, for example by copying instead of moving. Error forwarding should read as one short, uniform step everywhere, starting with the notification commands.

In the notification command file, `reply_status` and `test_scan_reminder_command` each check an `std::expected` and, on failure, build a fresh `std::unexpected` by moving the error string out. The same pattern repeats in the argument decoders, the command-row dispatcher and `CommandArgs` itself. The only thing that varies is the variable name. I'm adding one shared helper, `pass_error`, that takes the failed expected and returns its moved error as an unexpected. Each of these sites then becomes a single call.

It should work in templates and lambdas, and across error types. `CommandArgs` forwards `JsonResult` errors too, so the helper probably needs to be generic over the error type rather than tied to `std::string`. It should also move, not copy. Each user includes the new header. Behaviour must stay identical. A test should confirm that the error message reaching the caller is unchanged, for example from a missing argument or a failed notification post.